Store files, the files that get loaded from the support folder and saved back, have many load edge cases. A file can be malformed at certain lines, it can be unreadable, or its ".bak" can be blocked by a folder. Each test checks the printed warnings, the save result, the file and its backup in its own ad hoc way. It is easy to miss a stray or missing message. We want one shared way to describe such a case and check everything that should follow, including that nothing else gets printed.

Right now the SupportFolderTest fixture only offers `write` and `read` helpers. Every store test lays out the file, wraps the load and save in stdout capture, and then checks the outcome by hand. Those hand checks are uneven. Some look for the "at line N of" reports, some check the backup, and probably few count the output lines. An extra message from the load path can therefore slip through unnoticed.

I'll describe each case as a StoreRound value holding the on-disk bytes, the unreadable and backupBlocked flags, the expected reported lines, the save result, the file contents afterwards and the backup contents. `runStoreRound` then drives it. The store type is passed in as load and save functions. I chose that over a template or a virtual interface because each store probably has its own load and save signatures, and a lambda adapts to any of them. Before each round I delete any stale ".bak". A blocked backup is made as a folder holding a child file, so it can't simply be replaced. When the file should be unreadable I keep an UnreadableFile guard in a std::optional, so it only lives for the capture and the permissions are back before I read the file again.

An empty backupAfter means no backup file should exist. The output check is strict. Each reported line needs its "at line N of" text. "Could not read" must appear when the file is unreadable, and "Not overwriting" whenever the save is refused. The newline count must equal the sum of these, which catches any extra message. The header needs <functional> and <vector>, and this file needs <algorithm> and <optional>.